Serializing a session to JSON reads the project-wide globals: the session name, author, description, length, start values and event list, plus the live current values. A caller cannot dump a session it holds locally, such as one just loaded from a built session or one built in a test. It also cannot dump a chosen playback state. The JSON dump should describe exactly the session and current values the caller passes in, with the output format unchanged.

Right now SessionToJson takes only the optional state error. It pulls SessionName, SessionAuthor, SessionDescription, SessionLength, StartValues, Events and CurrentValues from the shared globals in model/Common.h. DumpEvents likewise loops over the global Events. That ties the dump to whatever session happens to be the open project. The rest of the code is moving to explicit Session objects and a PublishedState that is passed around: the video thread, the renderer and the built-session loader all now take or return values instead of reading globals. So this serializer is one of the last readers of the old globals. I'll have SessionToJson take a const Session& and a const TCurrentValues&, and pass session.Events into DumpEvents. Then this file no longer needs model/Common.h at all. I could have passed a PublishedState and read the current values from it. But the dump only needs a plain snapshot of values, and taking TCurrentValues keeps the function pure and easy to call from tests.

The JSON keys and their order stay the same, and so does the "Error" handling with its Cp1251-to-UTF-8 conversion. Callers of SessionToJson have to change to supply the session and state. I still need to find them and decide where each gets its values. A test should build a Session with distinct fields and events, plus a distinct TCurrentValues. It should then check that StartValues and CurrentValues are dumped separately, and that the events come from the session passed in rather than from any global.